When no conducted P waves are found and the rhythm is regular and narrow, the classifier calls it junctional even if the search between beats found several P waves. Those non-conducting P waves may be a sinus rhythm too small to match the reference beat. In that case the rhythm should be left undetermined instead of being labelled junctional.

In AtrialRhythm, the branch for unpaced rhythms with no usable atrial activity works like this. An irregular rhythm gets kIrregularRhythm. A regular one with QRSDuration above zero and below kQRSCompleteBlockFrom goes to JunctionalByRate. Anything else gets kUndeterminedRhythm. Nothing in that branch looks at f.PWaves. Dissociated or non-conducting P waves found between the beats are therefore ignored, and a junctional label can come out even when an atrial rhythm is plainly present.

I will require fewer than a threshold of P waves before taking the junctional path. I will add a constant kNoAtrialWavesBelow set to three, which is the fewest P waves that make an atrial rate. A rhythm with one or two stray detections stays junctional. With three or more it falls through to undetermined. I am not trying to name the atrial rhythm here, because without a consistent PR this branch has nothing reliable to go on. The irregular and wide-QRS outcomes stay as they are. Tests should cover a regular narrow rhythm with two P waves, which should stay junctional, and one with three, which should be undetermined.